When the test scenes run as an ordinary user, a folder or file made read-only through permission bits stays read-only afterwards. The temporary directory then cannot be fully removed and is left behind. Cleanup should succeed whether or not the tests run as root.

Today the helper that makes a path read-only does one of two things. As root it bind-mounts the path, presumably remounting it read-only and tracking it through the mounts vector. As a non-root user it only calls chmod with 0555 for directories or 0444 for files and then returns. Nothing ever restores those bits. When Scene is destroyed, the QTemporaryDir tries to delete its contents recursively, and it probably cannot remove entries inside a 0555 directory, so leftovers pile up in the temp area.

My fix is to record each path that gets chmod'd in the non-root branch and give Scene a destructor that chmods each one back to 0755 before the members are destroyed. Because the destructor body runs before the members, this happens before dir cleans up. Using 0755 for files too is acceptable, since they are about to be deleted anyway. With a destructor holding that list, copying or moving a Scene would restore the bits twice or at the wrong time, so I disable copy and move. A test should check that, after a non-root scene goes away, its temporary path no longer exists.